When the import command imports municipality files, it first writes the table, the data file and the name list, and only then prints the line to standard output saying what was imported. If that line cannot be written, for example because of a closed pipe or a full disk, the command exits with a failure status even though the new files are already in place. The exit status and the files on disk should never disagree. A failed report should leave the old files untouched, and the help text should explain this.

Today importFiles calls Command::writeOutputs with the three outputs: the table at arguments.tablePath, the data file, and the name list under the target folder. Only after that succeeds does it build the Swedish summary line and pass it to writeTextToStandardOutput. If that write fails, the function returns Refused, but the files have already been replaced. A caller that checks the exit status would conclude that nothing happened when the import in fact took effect.

The fix is to write the report inside the file transaction. Command::writeOutputs now takes an optional std::function<bool()> report and passes it to writeFilesTogether. The report runs once every new content is on disk but before any file is put in place. If it returns false, the old files stay as they were. So I build the report string before the call, since it depends only on count, result.year and the paths. Then I pass a lambda that captures it and calls writeTextToStandardOutput. I considered printing the line before writing, but then the line would appear even when a file write fails. I also considered printing it after and ignoring a failure, but then the status would hide a real error. Only the in-between point keeps both honest. The count == 1 singular/plural wording stays as it is.

The help text also needs a paragraph saying three things: the three files are written as a whole, old or new together; the line is printed after the files are written but before they are put in place; and if the line cannot be written, the files stay and the exit status is 1. Tests should pin down that with standard output closed or failing, the command exits 1 and all three old files are byte-identical to before. On success, the line appears and all three new files are in place. A file-write error should still produce no report line.